Key names ("Left", "LShift", "A") can only be turned into keys, and back, through the input-script header. Recordings now also need them, to store remapped controls such as love on Space. Key naming should be shared by any code that needs it, with the same names everywhere.

Today this header declares `keyFromName`, which returns sf::Keyboard::Unknown for a name it does not know, and `keyName`, next to the input-script reader. Recordings will carry the player's controls as lines like "love=Space", and a name such as "Spacebar" must be refused on its line. Having the recording code, and probably the controls themselves, include the input-script header just for naming would tie them to scripts they have nothing to do with. So I am moving both declarations to a small header of their own, input/KeyNames.hpp, and their definitions probably go with them.

This header includes the new one, so callers that reach the functions through it keep compiling unchanged. I still need to check which other files use these functions, and the build files, so the moved definitions are compiled in. The names must stay identical, because existing scripts depend on them. Tests should check that known names round-trip through both functions, that an unknown name gives Unknown, and that the recording reader refuses a bad control name on its line.